The controller values panel has no way to warn the user when a typed Data n., Kp or RO value can't be used. The user gets no clear reason and no assurance that the previous setting is still in effect. Users need a message in both supported languages that names the refused fields, gives the allowed ranges, and says the old value stays.

The message table pairs every Msg with a Turkish and an English text. Rows stand in enum order so a message finds its row by index. The constexpr inOrder check compares each row's message with Msg(i), and the table's size with the last enumerator plus one, currently PortDenied. The panel that takes Data n., Kp and RO needs a refusal text naming which of them were rejected. A ControllerValuesRefused enumerator goes after PortDenied, so its row must be appended at the end of the table.

The size check names the last enumerator explicitly, so it has to move to ControllerValuesRefused. Otherwise the static_assert fails. The text takes %1 for the names the panel passes in, and states the rules: Data n. a whole number 1..100, Kp and RO above 0. It also says the previous value stays. Those rules have to match what the panel's validation actually enforces, which still needs a look. A test could type a bad value and check that the old value is kept and this message appears.